When a continuous distribution's species are solved on the Lamm solver's thread pool, the status line in the main window does not number the species correctly. Species 2 onward are shown starting again from #1, so the count never reaches the real last species. On the plain calling-thread path, the individual species are probably not announced at all. Users watching a long fit cannot tell how far the list has got. The window should number every species as it stands in the whole list, in increasing order, and end at the last one, whatever the worker count.

Today `SolveContiSpeciesOnLammPool` solves species 1 on the calling thread. It then hands species 2..n to `CLRunMTList` as a list of their own: offset pointers `job.s + 1`, `job.D + 1` and so on, with length `job.n - 1`. `ShowLammListProgress` formats "solving Lamm equation #%d for s = …" from the index `k` inside that sub-list. So species 2 appears as #1, and the highest number shown is one short of the grid's last point. Separately, `SolveSpeciesList` calls `ShowSolvingLammEquations` only for `k == 1`. A species solved on thread 0 therefore probably never puts its own number in the window, and a one-thread run gives no sense of progress.

I could thread an offset through the `CLRunMTList` signature. That would touch every caller for what is only a display matter. The code already has a pattern for this: `LammThreadCount()` is a process-wide setting that the pool path overrides temporarily with `ScopedLammThreadCount`. I'll add a matching `LammListFirstEquation()` that defaults to 1. `ShowLammListProgress` prints `k + LammListFirstEquation() - 1`, and a scoped guard sets it to 2 around the sub-list run in `SolveContiSpeciesOnLammPool`. The guard saves and restores the old value, so later lists number from 1 again, even if this one returns early. For the calling thread, `SolveSpeciesList` asks the solver to show its own progress with `ShowSolvingProgress(10, 30)` when `thread == 0`. I expect that to emit the per-species status line, but I need to confirm that it uses the same "solving Lamm equation #…" text.

Edge cases follow from how workers report. A worker shows only the species it currently has, changing as it goes and once more at the end. So on the pool I can't expect every number to appear, only that they climb. The thread suffix differs between lines, so the test should parse just the leading number. It also has to turn `drawingEnabled` on, clear the captured status texts before each run, and switch drawing off again afterwards.

The test should pin down several things. The one-thread reference run must show exactly 1 through 14. For pooled runs with 1, 2, 3 and 5 workers, there must be at least two numbers shown. The first must be 1, the last must be 14, and the sequence must be sorted. After each run, `LammListFirstEquation()` must be back at 1. The existing bitwise checks on the kernels and on the pool's thread count remain.